The solid-stream compressor class sits in the public compression header, even though solid streams are probably only needed by the archive writer. I want it out of the interface so compressor internals can change without touching callers, while solid archives keep working as now.

Today the header declares SolidCompressor next to CompressAlone. It carries state from file to file through a pimpl held in std::unique_ptr<State>, and that is the only reason the header includes <memory>. Its Pack call takes `moreFollow` and `encrypted`, the second meaning the output gets padded to 16 bytes. Each file continues the decoder state of the one before it, and matches reach back into earlier files. I am dropping the class and the <memory> include together. CompressAlone stays as it is. Any source that relied on the header for <memory> now has to include it itself, as the compressor source will.

I still need to find every user of SolidCompressor, probably the archive-building code, and make sure solid streams get produced some other way. A test should round-trip a multi-file solid archive and confirm that later files still match into earlier ones. It should cover the encrypted, padded case and the last file of a stream. It should also check that the header compiles on its own.